After opening an older file whose settings file turns the status line on, the View menu's "Stavový řádek" tick can disagree with whether the status area is actually shown. One click on that item should then hide the area and remove the tick; today the two can drift apart.

Today several places show or hide `dolnilista`, and each one updates the `Stavovyradek1` tick separately, or not at all. `applyViewSwitches` sets the visibility from `np[3]` and copies it back into the tick at the end. `importOldSettings` only calls `setVisible(old.statusLine)` and relies on `showToolBarsAsTicked` to read the tick back from `dolnilista->visible()` later. `Stavovyradek1Click` flips the tick first and then derives visibility from it. If the tick is stale at that moment, the click moves the area the wrong way. Probably one of these paths leaves the tick out of step, especially when a previous click already hid the area.

I'll add a single `showStatusArea(bool)` that sets the visibility and the tick together. Every path will go through it, including the click handler, which will read the tick once and call it. I prefer this to adding more separate tick updates in each caller, because those could drift again. The test should open an older file once per settings generation with the status line on in the INI. It should check that the area is visible and ticked, then that one click hides it and clears the tick. Each next generation starts from the hidden state the previous click left.